The bad-input tests do not build on Windows. They include POSIX-only headers and call ::geteuid to decide whether to test a read-only project folder. The suite should compile and run on Windows too, and keep checking the read-only folder case where that case means something.

This test file includes <sys/stat.h> and <unistd.h> unconditionally. In the test that checks every writer names a project folder it cannot write, it adds a "read-only folder" spoil when ::geteuid() != 0. It makes the folder read-only with fs::permissions, keeping only owner_read and owner_exec. Of that, only fs::permissions is part of standard C++. The headers and geteuid fail to build there. Even if they did build, a folder's read-only mark on Windows does not stop files being created in it, so the spoil would make the expectations fail rather than test anything.

I will guard the two includes and the whole read-only spoil with #ifndef _WIN32, and extend the comment to say why Windows is left out. I could use the new skip macro, but it would skip the whole test. The other spoils, such as a file standing where the bin folder should be, still apply on Windows. So only this one case should drop out. I should check that nothing else in this file uses the POSIX headers outside the guard.